The line-breaking test for TextLayout writes and reloads the whole glyph-sheet font on every case. It does this only so that one case can use a spacing of -4 with an INT_MAX width. That case pins a corner of the width arithmetic that should not be part of the tested contract, and it makes the table harder to read and extend. The test should load one font once and cover only the real rules: break at newlines, then spaces, then the width.

Right now `spec` comes from `makeGlyphSheet(u"ABCDEF").font`. Each `Case` carries an `int8_t spacing` that defaults to 1. Inside the loop I build a fresh `BitmapFont`, set `spec.spacing`, write the bytes with `writeFont`, load them, and point `layout.font` at the result. The only row that changes spacing is `u"AAAA AAAA"` at `INT_MAX` with spacing -4, commented "a width shrinking below 0 still fits". That row needs `<climits>`. It asserts what happens when the running width goes negative while the limit sits at the top of `int`, which is arithmetic near overflow, not a break rule. I don't want the test to promise it. The layout code's handling of spacing probably needs a look alongside this, but that work belongs outside this table.

So I drop that row and the `spacing` field. Then I write and load the font once before the table, assert `load` returns 1, and set `layout.font = &font` once, next to the `m_typeId` check. `<climits>` goes too, since nothing else uses `INT_MAX`. The other rows stay as they are: newline runs, space breaks, zero width giving no lines, and the 299-character line that checks starts past index 255. I keep the single-font approach rather than a per-case override, because every remaining case uses the default spacing. Reloading per case would be pure overhead and would hide which property a row is really testing.